The denoiser takes raw source and destination pointers plus a single row order, so both pictures must share one layout. It cannot take a bottom-up buffer walked with a negative stride, or a source and destination stored in different row orders. It should accept each picture in its own order and direction. The render test helper has to keep driving it the way the render call does.

Today RenderDirectly in this render test configures the Denoiser from the frame's width, height and rowBytes. It then calls Process with source.data(), destination.data() and RowOrder::BottomUp. Process is changing to take two picture descriptions instead of two pointers and a shared order, so that source and destination each carry their own order. The helper therefore has to wrap each buffer. I use the shared test helper PictureOver, giving it the buffer, denoiser.Geometry() and RowOrder::BottomUp, which means including its header. Building the picture from Geometry() rather than restating the frame's fields keeps it tied to what Configure accepted.

Both sides stay BottomUp here, because the render call is described as driving the denoiser that way, and MatchesTheEngineFrameByFrame should keep comparing like for like. The same rewrite is needed in the engine and denoiser tests and in the preview test, whose fetcher now returns a ConstPicture in place of a PreviewPicture. Mixed orders and negative strides belong in a dedicated denoiser test that checks the result still equals the bottom-up frame's. I also put the includes back in order.